The stiffness-control input for a load case currently accepts a load basis of -1 or 2, and a target with only one iteration. Such inputs read in cleanly, but the solutions then run as ordinary analyses while the read-back still expects the piles' stiffness tables, so the run fails later and less clearly. The reader should refuse these values when the case is read: the basis must be 0 or 1, and a target must ask for at least two solutions, since the first only records the origin.

The direct load reader, exercised by ReadLoadsDirect.StiffnessControlValuesDependOnModeAndForm, currently returns success for three stiffness-control inputs that cannot work. One has -1 where the basis goes and one has 2, both in mode 11 with the long form. The third has basis 1 and a target with an iteration count of 1 in the third-to-last slot. The existing rejection of degree of freedom 7 on the load basis shows the reader already checks some of these fields, so the check belongs in the same place.

The cause lies downstream. A basis outside 0 and 1, or a target with a single solution, probably drops the solutions back to ordinary analyses, because the first solution of a target only records the origin. The later read-back, though, still expects the piles' stiffness tables, so the mismatch shows up far from the input. Refusing these values during the read reports the error against the load case itself. That is better than widening the solution side to cope with inputs that have no meaning. I restrict the basis to exactly 0 or 1, and I require an iteration count of at least 2 whenever a target is given.

For the tests, the three existing cases change to expect failure and get names that say so. A new case with the same target input but an iteration count of 2 must still succeed, which pins the lower bound. I also need to check the solution code for any remaining handling of basis -1 or 2 that is now dead or inconsistent with the new rule.